The tray item's menu has only a disabled time entry, a separator, an entry labelled just "lumora" that opens the window, and Exit. The opening entry's label does not say what it does. The menu also gives no way to ask for a fresh prayer schedule without first bringing the window up. The menu should offer "Buka Lumora" to open the app and a new "Muat ulang jadwal" entry that asks for the schedule to be reloaded. Exit stays last with its "q" shortcut. The tray D-Bus test should cover both entries.

Today the TrayItem constructor builds the dbusmenu with a disabled time entry, a separator, an item labelled "lumora" that emits openRequested, and an Exit item with the "q" shortcut that emits exitRequested. The existing D-Bus test pins this four-child layout. It reads labels by position, checks the shortcut on items[3], clicks the disabled time entry, Exit and open, and counts signals. Opening the window is the only way to trigger a refresh, because the refresh action lives on the dashboard.

My plan is to rename the open entry to "Buka Lumora" and insert "Muat ulang jadwal" right after it, before Exit. The new entry emits a new refreshRequested signal on TrayItem. This keeps TrayItem a pure D-Bus surface that only announces requests. Whoever owns the view model can connect refreshRequested to the same startRefresh the dashboard's refresh action uses. That wiring still needs a look in the app code, and I will add it there if it is missing. I prefer a signal to giving the tray a reference to the view model, since the tray already reports exit and open this way and the test can observe a signal directly. Putting the new entry before Exit keeps Exit last and its shortcut where users expect it. Every index after items[2] shifts, so the test's references to Exit move from 3 to 4.

The header gets the new signal with short doc comments, noting that openRequested also fires on the item's own activation. The app-level code should probably make "Buka Lumora" actually bring a minimized window back into view, not just raise it. That is app-side work beside this test.

The test should assert five children and each label in order. The time entry stays disabled, "Buka Lumora" stays enabled, and the "q" shortcut now sits on items[4]. Clicking the disabled time entry must still do nothing. Clicking items[4] gives exactly one exit and items[2] exactly one open. Clicking items[3] must fire refreshRequested once without firing an extra open, so I check that opens is still 1 afterwards. The existing check that GetLayout on an unknown id 99 fails stays as it is. I am renaming the test to say five items so its name matches what it pins.